The blobmsg validator rejects well-formed messages in two ways. It refuses nested tables whose members have empty names, which senders create with blobmsg_add_*(buf, "", ...). It also caps nesting at a depth that real messages exceed. It should accept these messages as they appear on the wire.

Today validate_attr recurses into a container by calling validate_list and passes type == BLOBMSG_TYPE_TABLE as the name flag. Every member of a nested table must therefore carry a non-empty name, or the whole message fails. Senders legitimately add members with an empty name, and readers that use blobmsg_for_each_attr and the getters already skip or print those members. The strictness buys nothing and breaks real traffic. My fix is to pass false for children at every depth. I am not adding a special case for empty names, because whatever name checking blobmsg_check_attr_len does under name=false is enough for a receiver to walk the tree. The top-level name argument that callers pass stays as it is.

I am also raising BLOBMSG_VALIDATE_MAX_DEPTH from 64 to 256 so that deeper legitimate trees pass. The check stays depth >= MAX, so the bound is still finite. The header comment has to drop "table children without a name" from the rejected list and say that empty member names are allowed. Tests should pin these cases: a nested table with an "" member validates, nesting at depth 256 fails while just below it passes, and children that do not tile their container are still rejected.